Two things look unfinished in the German-language app. First, the right-click menu of the input fields is still in English ("&Undo", "Cu&t", "&Copy", "&Paste", "Select All") while everything else is German. It should show Qt's own German texts, using the Qt German translation shipped by the Debian package qt6-translations-l10n. Second, message boxes (short notices, long wrong-answer notices, yes/no questions, application errors) do not appear centred on the screen during play. They sit about 40 px off. Each box should be centred on its screen's available area, to within a pixel.

The edit fields get their context menu from QLineEdit::createStandardContextMenu. Those strings come from Qt's own translation catalogue, qtbase. The application probably installs only its own texts, or none, so Qt falls back to English. The fix is to load qtbase_de.qm at startup. I want that loading in one reusable place, something like InstallQtGerman(QTranslator&) returning bool, probably in drill/runzalvento.h next to the startup code. That way the program and the test install it the same way.

It must look in Qt's translations path, which is where the Debian package puts the file. Returning false when the file is missing lets the test fail with a clear hint about which package to install. The alternative, copying our own German strings for Undo and Paste, would go stale as Qt versions change.

The test builds a bare QLineEdit, takes its standard context menu, skips separators and cuts each text at the tab so the shortcut drops out. It then compares the whole list: "&Rückgängig", "Wieder&herstellen", "&Ausschneiden", "&Kopieren", "Einf&ügen", "Löschen", "Alles auswählen". Comparing the full ordered list also catches entries that are still untranslated. The umlauts go through QString::fromUtf8 so the source encoding cannot mangle them.

For the boxes, the current placement code probably moves the box before Qt has laid it out. It guesses the frame from a size hint plus an assumed decoration, which is why the box ends up about 40 px off. The right order is to let the box be shown or polished first, so its real frameGeometry is known, and then move it so its centre matches the available geometry of its own screen. Using the box's screen, rather than the primary screen, matters on multi-monitor setups. Positioning per dialog would repeat work, so the helper that ShowMessageBox, AskYesNo and ShowApplicationError all share should do it, and I still need to check that all three really go through it. Long text makes the box wider after layout, which is exactly where guessing breaks, so a long wrong-answer message is a needed case.

The test runs inside MainWindowTest, with the main window on screen as it is during play, so a parent window cannot quietly pull the box toward itself. It is parametrised over the four kinds of box, with PrintTo and a name generator giving readable case names. The ModalDriver hook records frameGeometry and the screen centre while the box is up, then dismisses it with Escape. The check allows a Manhattan distance of at most 1 between the two centres, for rounding on odd sizes. On failure it prints the frame so a drift is easy to see. Escape must close every one of these boxes, including the yes/no question, or the test will hang.